When a refresh is cancelled partway through, the JSON service report still fills in test results for devices whose connection test never finished. It shows FTP server, CHIP.INI, version and counter values that were never measured. Such devices should report those test fields as null, the same as untested devices, so consumers aren't misled.

Right now DeviceJson gates every test field on the report-wide tested flag alone. If the refresh ran but was cancelled before a given device's test reached its end, fromTest still passes through whatever sits in DeviceInfo. That means defaults or partial values show up as if they were results. CHIP.INI fields have the same problem, because ini derives from tested && chipIniLoaded. The fix is to also require d.connectionTested, which records that this device's test completed. I fold it into a single ran flag that both fromTest and ini derive from. That way the CHIP.INI gate inherits it and I don't need to patch each lambda separately. Identity fields like ip, netmask, gateway and dhcp stay unconditional, since they don't come from the test. The DeviceJson comment should say that a cancelled refresh counts as untested.

In the typed-values test I take a device that is otherwise fully populated, with chipIniLoaded set, and clear connectionTested. Then I assert that a spread of keys comes out null. ftp_server and version cover plain test results, rx_bytes covers a counter, and chip_ini_read and ini_dhcp cover the CHIP.INI side. The key name goes in the failure message so a regression points at the field responsible.